Extracting an archive with many members is slower than it needs to be. Each member reopens the archive from its path, and each member's target path is probed several times over: once to check for links along the path, and again to check whether a file already exists before asking the overwrite question. Extraction should open the archive once for the whole walk and look at each member's path once. Results, refusals and reports must stay exactly as they are today, including what happens when the archive cannot be opened.

Right now ExtractArchive walks the central directory and hands each member to ExtractMember by archivePath. That probably means a fresh open, and fresh reads from the local header onward, for every member. Before that call it runs LinkOnMemberPath to refuse members that would land through a link. Later, if there is a question callback, it calls platform::FileExists on the target. So every member extracted with a question callback costs two separate inspections of the filesystem plus an open of the archive.

My plan is to open one platform::InputFile before the loop and pass it to an ExtractMember overload that takes the open file. Reads through one handle can then follow the walk in order, and the buffered block reads can cross member boundaries. I won't let a failed open short-circuit the walk. Extracting the first member through the unopened file should fail just as that member's own open would have, so the result codes stay the same. That overload still needs checking on this point.

For the path, I'll ask once per member with WhatIsAtMemberPath and get back a PathKind. kLink means refuse. kFile means an existing file to ask about. The lookup runs only when IsSafeMemberName passes, so an unsafe name is never probed. In that case place defaults to kNothing and the name is refused anyway.

Edge case: a directory sitting at the target now reads as not-a-file, which matches FileExists only if that function ignored directories. I need to check this.

Tests should pin down member byte content and the blocks reported across the input and output buffer edges. That covers headers straddling a block end, a header starting exactly on one, and data spanning blocks. They should also cover extracting members both forwards and backwards through one open file.